When undo or redo brings back a picture whose surface cannot be made because memory runs out, the board should refuse the step. The board and its undo and redo history should stay exactly as they were, and the same step should still work once memory is available again.

The test double for surfaces, RecordingSurfaces, always succeeds in FromBitmap. It wraps the bitmap in a RecordingSurface, keeps a pointer in made and counts it in alive. That leaves no way to make a travel through history fail partway while a picture is being turned back into a surface, which is what happens on Windows when the system will not give a DIB section. I want the fake to fail the same way the real Windows surface does, by throwing a PictureError with a message about not enough memory for a picture of this size. The fake should not return null, since that is probably not how the real factory reports it. A public refuse switch, off by default, is enough, and it has to be checked before anything is kept so that made and alive stay correct. The test file also needs the header that declares PictureError.

The test should cover both undo and redo after a stroke and an opened picture. With refusal on, the step must throw UndoRefused, which means the board probably has to turn the PictureError into UndoRefused and still needs a look there. The view must be unchanged, the undo and redo counts must stay the same, and the same step must succeed once refusal is off.